Several test files each spawn, kill and reap child processes by hand with raw fork, execv, posix_spawn, kill and waitpid. They repeat the same boilerplate and differ in small ways, such as how stderr is redirected or how exit status is checked. I want one shared test-support way to start, stop and reap a child, and to get "a pid that has ended", so every test uses the same tested code.

In the atomic-write test file there is a local `deadPid()` helper. It forks a child that calls `_exit(0)`, reaps it with `waitpid`, and returns the pid, which gives the cleanup test temporaries named after a writer that no longer runs. The library test repeats that fork/_exit/waitpid sequence inline twice. The save-kill test forks a looping writer and kills it with SIGKILL. The benchmark and the end-to-end and CLI tests launch `quillet-sim` or other programs with their own argv building, stdout/stderr redirection and WIFEXITED decoding. These are all copies of one idea, and each one handles failure differently. I'm moving this into a shared `support/process.h` that offers `test::endedPid()` and a `test::ChildProcess`. The ChildProcess can run a callable in a fork, or run a program with args, env and out/err redirection. It has `started()`, `error()` and `stop(signal)`, which returns the exit code, plus `usage()` for the benchmark's rusage.

For this file the change is small. I drop `deadPid()` and the `<sys/wait.h>` include, include the shared header, and call `test::endedPid()` in both places. The test still has to show that temporaries whose pid is gone are removed. It must also show that the one named after `getppid()` survives, and that unrelated names like `.notes.tmp` and `x.tmp1-2` are left alone. `endedPid()` must return only after the child has been reaped, or the "gone" check could race. Pid reuse between the two calls is possible in theory but unlikely.